The simulator's tests describe each fake USB device with a settings type called `DeviceSpec`, read back through `spec()`. The name misleads. "Spec" reads like a USB specification or a fixed standard. What the type really holds is one simulated unit's own settings: its IDs and strings, language list, driver version, starting EEPROM byte and timing. Test writers have to type this name in every fixture, so it should say what the thing is. The wanted outcome is that the type and its accessor use "profile" wording. Every test should build and behave exactly as it does now.

Right now every test that plugs a device with its own settings into the simulated bus builds a `usbsim::DeviceSpec` and sets whatever it cares about. That can be `vendor_id`, `product_id`, `product`, `first_byte`, `languages`, `driver_version`, `max_packet_size0`, `manufacturer`, `serial_number`, `legacy_driver_version` or `timing`. The test then passes it to `bus.AddDevice(driver, index, spec)`. Later assertions read it back through `device.spec()`, for example comparing the first EEPROM byte with `spec().first_byte`, or the reported product ID with `first.spec().product_id`. Other tests build a default `DeviceSpec{}` just to learn the default `first_byte` for `FreshEeprom`.

The trouble is only the word. These values describe one particular simulated unit: which strings it reports, how slow its EEPROM is, what byte it was flashed with. "Spec" suggests something normative that every device shares, and in a USB codebase the word reads like the USB specification. "Profile" says plainly that this is the identity and behaviour chosen for one fake device. That matters because the type is the main thing a test author touches when setting up a scenario.

I could add a `using DeviceSpec = DeviceProfile;` alias and migrate slowly. In a test-only support library, though, an alias just keeps two names alive and invites new tests to use the old one. So I rename outright. The type becomes `DeviceProfile`, and the accessor on the simulated device becomes `profile()` to match. The `using usbsim::DeviceSpec;` declarations at the top of the test files change with it. I also rename the local variables that are literally called `spec` to `profile`, so a fixture doesn't read `DeviceProfile spec;`. Variables with descriptive names such as `other`, `both` and `german` keep their names. The field names stay as they are, so the bodies of the fixtures keep their meaning line for line.

The edge cases are small but easy to miss. Default-constructed temporaries like `DeviceSpec{}.first_byte` have to become `DeviceProfile{}.first_byte`. Fully qualified uses such as `usbsim::DeviceSpec spec;` in the reading test must change too. So must the comparison `plain.info.product_string` against `spec.product`, which now reads `profile.product`. Parameterised fixtures, for both drivers and for the timing tests, build the object inside `SetUp` or `Plug`, and those spots need the same treatment. Defaults stay as they were: I rename members but change no initialisers, so something like the 0x8613 product ID the reading test expects still comes through.

Beyond the test files, the simulator's own header and source have to change. That covers the struct declaration, the `AddDevice` overload that takes it, the stored member and the `spec()` accessor. Any helper that forwards the struct, and any documentation or comments that say "spec", probably need the same sweep. I'll search the project for `DeviceSpec` and `spec()` to make sure nothing is left, including in code that isn't a test.

As for testing, this is a pure rename, so no new assertions are called for. What pins it down is that all the existing suites compile and pass unchanged. That includes the parameterised ones for both drivers, the CyUSB and legacy driver fixtures, the EEPROM timing tests and the replaced-device bus test. A compile failure anywhere means a leftover use of the old name. A changed result would mean I touched something other than names, which shouldn't happen.